A client that floods SCPI queries and never reads its replies stalls every other session. Once that client's reply queue is full, the interpreter waits on it, and a normal client's query waits until the silent client is dropped, which can take up to a second. Other sessions should keep being served while one client's queue is full. Message binding should also be fair, so the session whose message has waited longest goes first.

At present PutMessage queues the whole reply for the bound session and returns once it fits. On a full queue it waits, but only while the client is reading. The binding in GetCharacterTimed takes the macro input first and then the sessions in turn. So the interpreter thread is pinned to a full queue and serves nothing else until that client is dropped. I want the interpreter to serve the other sessions while the client's queue is full. A session counts as stalled only when its replies have not moved for the send time-out; a TCP client is then dropped with its pending replies, and the USB link loses its pending ones. Binding should pick the session whose message has waited longest, so that a session parked behind a full queue cannot starve the others, and the others cannot starve it either.

Serving other sessions in the middle of a reply means the partly queued reply has to stay tied to its own session. The reply terminator is still supplied by the caller as "\n\r". The header comments for the binding and for PutMessage need rewording to match. The stress test's note on the flooding client changes too: a normal query now waits for one message at most, and the 1.2 s target stays. A test should check that a normal query is answered while the flooder's queue is full, that no replies are lost, and that the flooder is still dropped once its replies stop moving.